The Xvfb test helper can only point the test process itself at the private display. Tests that need to launch the real application as a separate program, and then drive it with X tools such as xdotool, have no way to do so on that display. We want end-to-end tests that start the program under Xvfb, find its window and send keys to it, for example to check that sign-in and quitting work.

Today XvfbSession::useForThisProcess changes this process's own environment with qputenv and qunsetenv. It sets DISPLAY, the xcb platform and a disabled D-Bus session, and drops WAYLAND_DISPLAY. That works for in-process widget tests but is the wrong tool for a child program. Changing our own environment only to launch children would leak into the test process. I would rather build a QProcessEnvironment from the system environment and apply the same four settings to it. A caller can then add its own variables, such as XDG paths or a hosts override, before starting the application.

On top of that I want a small helper that runs an X client like xdotool on the display and returns its trimmed stdout. It should return a null string when the client does not finish within 5000 ms, crashes or exits non-zero. The polling test loop then only needs to check for empty output. It can also retry focus and key sends without separate error handling. xdotool search may print several window ids, so the caller takes the first line. The header needs the QProcessEnvironment and QStringList includes. A test should launch the program, wait for its titled window, send ctrl+q and expect a normal exit.